A test stops at a program step, or faults at one, by giving the step's name as a string. Nothing today checks that name. A misspelt step in TARVO_TEST_STOP_AT never stops the launch, and the test passes without testing anything. A step the program passes to the hook point that the step list does not name can never be reached by a test. Any colon-bearing string counts as a step. The wanted outcome is that each of these mistakes shows up loudly as a failure rather than staying silent, so that stop and fault tests can be trusted.

Right now FileFaults::IsStep only checks whether the operation contains a ':'. Any misspelling of "scratch:made" or "lock:wait" therefore counts as a step. Install puts a FileHooks hook in place only when a FileFaults hook is set, and clears it otherwise, so the names the program passes go unseen most of the time. The cause is that step names are free-form strings at both ends: the program writes them in one place and tests repeat them in another, with nothing tying the two together.

The fix is to make the constants in platform/FileHooks.h the single authority. The program and the tests should both use them, as in kScratchMade and kLockWait. IsStep then accepts only a name from kSteps, or kCreatePrefix followed by a number from 1 up with no leading zero and digits only. The prefix by itself does not count. I could have kept a pattern test like the colon check, but a pattern still lets typos through. For the program side, I want a watch that is always on: WatchStepNames installs a bridge called watched. It reports any name that is neither a known file operation nor a step through TestSeams::ReportFailure, then passes the call on to before. before returns 0 when there is no hook, so the watch does no harm with FileFaults unset. Install keeps the watch in place instead of removing it.

Other places need the same treatment. TestSeams::Install and ResetAll must put the watch back, because a test may have put in its own FileHooks hook. The launch-time stop hook takes the watch's place, so it has to repeat the check. Before installing, it should reject unknown TARVO_TEST_STOP_AT names by writing to stderr and to the report and exiting. Tests should pin down the following: IsStep accepts real constants and valid create steps and rejects the bare prefix, a leading zero and misspellings; an undeclared name fails a test; and an unknown stop name ends the launch.